Several benchmark files each build their own wide test database and their own document window by hand. They repeat the same steps: add fields, join values with tabs and make records, then create the window, set its base, resize, show and turn to the list page. The copies have started to drift apart. Benchmark setup should be written once so that new benchmarks stay short and consistent.

Today each benchmark does its own setup. It creates a Zelvobase, calls init, adds fields with a type code and a popup flag, then builds every record as a tab-joined value string passed to makeRecord. The window setup is copied as well: new w_Base, WA_DeleteOnClose off, setBase, resize to 600 by 440, optionally show, then, in most copies, setCurrentIndex(0) and initPage. The copies differ in field names, types, popups, values, whether the window is shown, and whether it turns to page 0 and calls initPage. One copy even builds records in the order {2, 1} so that a later sort moves them. I'll move both steps into the shared bench helpers. The database helper takes a field count, a record count and two callbacks. One callback describes field f as a name, a FieldType and a popup flag, and the helper converts the type with typeCodeOf. The other gives the value of record r, field f. Callbacks fit better than a table of values because every caller computes values from r and f.

The window helper takes the database and a shown flag. It resizes, shows if asked, turns to page 0 and calls initPage, which matches every current caller but the questions window, which did neither and now does both. The reversed-records caller can get the same data by computing row 3 − r. Another behaviour changes too. The fields-only benchmark now writes empty values for fields after the first instead of a single-value string. That should be equivalent, but it still needs a check. Each benchmark should still build identical databases and windows.